Three small rough edges in the macro setup window need fixing.

First, capturing a key combination ignores the modifiers the user physically holds: pressing Ctrl+Shift+X sets only the key, and the user has to tick Ctrl and Shift by hand. The held modifiers should be ticked on their own, and "None" cleared.

Second, OK on the Macro page saves silently. The user should see a short note beside the button that the macros were saved, and only when the save succeeds.

Third, after New, the empty name field gives no hint of what to type.

Today the key hook hands the window only a key name and code through ShowCapturedKey, so the key-combination mode cannot tell which modifiers were down. I will widen that interface to pass a HeldModifiers value, which the hook tracks itself and resets along with its repeat filter. A modifier's own press carries no held modifiers. In the window, ShowCapturedKey still sets the key edit. Then, only in the KeyCombination mode and with a skin present, it asks PressWithModifiers to merge the held modifiers into the working record. When that returns a display, the check boxes are redrawn. If nothing is held, nothing changes.

The "None" click already redraws the modifier boxes inline. I will move that into one ShowModifierChecks helper so both paths share it. The helper must also set the "None" box itself, because a held modifier clears "None", which the click path never needed to do. The popup-mode test should pin down the cases: "None" set with Ctrl and Shift held, Super added to an already clicked Alt, and nothing held.

For the Macro page I prefer an injected Hint callback over calling the main window directly. It matches the existing Dialog and Notice services and keeps the form testable. It takes the page skin, the element and the text. A test should check that a good save gives exactly one "OK: Macros saved" hint and no notice. It should also check that a config path blocked by a file gives no hint and a notice. The placeholder for the name field comes from the localized texts and is set on both the popup and page controls.